The command-line import reads every file with the lenient CSV reader only, and it always writes the merged draws back. A table-shaped file needs a second reader, and that reader should show the same progress texts and the same 32 MB and "unable to open" errors. It should also end the run the same way: save, show the summary or the save failure, then "Import Complete". Users also want a dry run that lists the draws an import would store, without writing anything, so they can check a file before committing it.

Today `runImport` does the whole run by itself. It shows "Preparing to Import", builds the line rules from the profile and locale, and feeds each line through `readCsvDrawLine` and the merger, showing "Reading:%d Draws" after each merge. If no characters were read it stops early. Otherwise it formats the summary from the counters, calls the saver, and on failure shows the saver's own message followed by `kSaveFailed`, setting `SaveFailed`. It then shows `kComplete`. The texts and the 32 MB limit are constants in the anonymous namespace, so nothing outside this file can use them.

A second reader for table-shaped files has to behave like this one, or users will see two dialects of the same command. So the shared texts and the size limit belong in the header: preparing, reading, cannot open, too large, and the largest-file limit, each with a name that marks it as an import text. The file-local copies go away and `importCsvFile` and `importCsv` use the shared ones. The summary format, `kSaveFailed` and `kComplete` can stay private, because the shared ending will own them.

I pull that ending out into `finishImport`, which takes the counters, the draws, the saver and the observer, and returns `Completed` or `SaveFailed`. I could have had the other reader call back into `runImport`, but that function is built around the lenient line loop, and the table reader has its own loop. I give `finishImport` an optional `summaryTail` string that is empty by default. It is appended to the summary so another reader can add a line of its own. On a failed save the whole closing text is replaced by `kSaveFailed`, so the tail is dropped there as before. The early return when nothing was read stays inside `runImport` and never reaches the save.

For the dry run, the CLI can pass a saver that returns a default `DrawFileResult` without writing. The summary and "Import Complete" then still appear, and the status stays `Completed`. That alone does not say which draws would be stored. I add an optional `stored` callback to `CsvImportSetup`, defaulted empty so current callers are unaffected. The merger's interface need not change. After each merge I compare `counters.imported` with its value before the merge, and I call `stored` only when the count went up. Skipped lines and lines counted as repeats do not reach the callback. Whether a repeat changes `draws` in place is the merger's business, and the dry-run listing simply does not cover it. The callback fires before the reading text, so the order of observer output is unchanged.

Beyond this file, the header needs `<functional>` and the moved constants. The CLI command needs the reader choice and the dry-run saver. The tests' recording observer probably moves into a shared support header so the table reader's tests can use it too.

Tests should pin down that the lenient run shows exactly the same infos and messages in the same order as before, including the summary and "Import Complete". `stored` should be called once per imported draw and never for skipped or repeat lines. With a failing saver, `finishImport` should show the saver's message, then the save-failure text without the tail, and return `SaveFailed`. With a succeeding saver, the tail should follow the summary directly.